The cross-host tests that send every message at once through the dev bridge quietly tolerate dropped connections. They re-post any call that got no answer, up to two more times, and only print a note to stderr. That hid a real fault: under a burst of calls the bridge resets connections before the request reaches its handler. Now that the bridge itself is meant to answer every call of a burst, the test should stop excusing drops. Any call left unanswered should fail the test, naming the call.

Right now `bridge_all_at_once` runs up to three rounds. Each round launches one async `curl_post` per outstanding message and collects the answers. Every index whose future comes back empty goes into a `dropped` list, the number dropped is logged with `fprintf`, and each is posted again in the next round. The comment blames the bridge's HTTP server: under load it loses connections before the handler runs. Since the bridge is being fixed so that a burst no longer overflows its accept queue, the retry loop only serves to hide regressions. It also slightly changes what is tested, because retried calls arrive in a smaller burst.

I'm replacing it with a single pass. Each message gets one async post, and then the futures are collected in order. When one is empty, an `EXPECT_TRUE` reports the index and the first 120 characters of the message. I use `EXPECT` rather than `ASSERT` because this helper returns a vector, and `ASSERT` can't bail out of a non-void function. A failure is recorded and the run goes on. For a missing answer I push an empty string, so the returned vector keeps one entry per message and callers that compare answers by position still line up. They will simply see a mismatch on top of the reported failure. The comment is rewritten to say that every call must be answered and that a failed connection is the bridge's fault.

A separate bridge test probably pins down the fix itself: repeated bursts of large-bodied calls, each expected to get 200 and the same body. This cross-host test then just holds the bridge to that same guarantee with no retries.